The shared window-test support carries machinery for taking documentation screenshots. It reads the PARLOMAR_SCREENSHOTS folder, requires the xcb platform, and shells out to an external `import` tool, even though ordinary behaviour tests never need any of it. The shared support should serve only what the behaviour tests use. Picture-taking for docs should not be part of every test build.

Today the support file declares and defines three screenshot helpers plus the skip message kNoShots. TakingShots is true only when PARLOMAR_SCREENSHOTS is non-empty and the platform name is "xcb". SaveShot raises the window, waits 300 ms, grabs it and saves it with QVERIFY. ShootScreen waits 400 ms and processes events. It then takes the window's frame geometry, joined with the `also` widget's frame when one is given, and builds a crop string. It runs `import -window root -crop ... path` through QProcess::execute. This is the only reason the file includes QProcess, so that include goes too.

Every test linked against this support pays for code that only docs capture uses, and for its tie to an outside program. I will remove all four names from both the header and the definitions rather than guarding them behind a build option. The helpers have no value to behaviour tests. Before removing them I need to search for every use of TakingShots, kNoShots, SaveShot and ShootScreen. Those callers probably either go away or move to wherever docs pictures are produced. Either way they still need a look. I also need to confirm nothing else in the file relies on QProcess.

There is no new behaviour to pin down. The check is that the test targets still build and that the remaining window tests, such as the hint-width and status helpers, pass unchanged.